Big-endian TIFF files have entries whose type is float, double or one of the other higher type codes, and these are not brought into host order. A list of doubles keeps its offset in file order, and a single float keeps its bytes reversed. Value lists also report bytes for ASCII and undefined entries as if they were numbers, and they skip signed-byte lists that libtiff does read. The tests should pin down that every field type is swapped correctly, and that only integer types yield numbers, so files read and saved keep the meaning libtiff gives them.

Today `SwapIFD` sizes each entry with `TIFFTypeSize`, which returns 0 for any type code of 10 or above. For a double, float or IFD entry the byte count therefore comes out as 0, so neither branch swaps anything. A double list keeps its out-of-line offset byte-reversed, and an in-line float keeps its bytes in big-endian order. `ReadValueList` has a related problem. For in-line values it treats ASCII, SByte and Undefined alike as one-byte numbers. Out of line, it rejects ASCII, SByte and Undefined by name. So text comes back as numbers, and SByte is read in-line but refused out of line.

The sizing is moving to a table that covers type codes 0 through 13, with a separate swap unit for each type. Rationals swap as two 4-byte halves, and every other numeric type swaps as its full width. This fits better than adding more special cases to the old short and byte branches. Any entry whose values exceed 4 bytes has its offset swapped. Any entry that fits in place has each number reversed where it stands. `ReadValueList` now accepts only the six integer types and returns an empty list for everything else. `GetValue` treats SByte like Byte, and range checks elsewhere reject negative values of the signed types.

The swap test gains two entries. The first is type 12 with count 3, which is 24 bytes and so must be an offset; its value 00000345 has to read back as 0x345. The second is type 11 with count 1 and value 3f800000, the float 1.0 in one word, which has to read back as 0x3f800000.

The value-list test gains three entries. ASCII with count 2 sits in-line. Undefined with count 8 points at offset 16. Both must give zero values, even though the old code would have yielded bytes for the in-line ASCII. An SByte pair stored as 0xFE01 must read as {1, 0xFE}. That pins down the byte order within the word, and it shows that signed values come back as raw bits rather than sign-extended. Whether those bits are in range is a question for the caller to judge.